Inserting a USB drive that carries an Ostrel key set to lock on insert should lock the workstation, and inserting an ordinary stick should not. This path through the tray controller has no end-to-end coverage yet, so a regression in drive detection or in the lock launch could go unnoticed. A test should pin down both outcomes.

The tray controller builds a TrayUsbKey from the platform's removable drives. When the key's handler decides a lock is due, lockDue starts launchTimer_, and the lock form appears after the launch delay. I want a TrayControllerTest that drives this through the fake platform. It sets up an Ostrel2Go folder on one mount with a settings.ini whose [USB] section has lockOnInsert=1, written with CRLF line endings as a Windows-made file would be, plus a second mount with no such folder. It first inserts the plain stick and waits twice TrayController::kLaunchDelayMs. A negative check is only meaningful once the timer could have fired, and then no lock form may exist. Next it inserts the key drive, waits for LockFormExists, and checks that the console carries "] Ostrel USB drive found." so the lock is tied to detection rather than to some other trigger.

I am also touching TrayUsbKey in the same change. When the lock screen is up, the export dialog currently opens with a null parent, probably behind the lock form. So the constructor takes a callback that returns the launcher's form, and that form becomes the dialog's parent. The controller is the only caller I am updating for this.